The sort-string parsing loop in TCustomADODataSet::applySort copies sort_ into a local called "spec", which is vague and reads like a spec or schema object. Rename it so the name says it holds the raw sort text. Parsing behaviour must stay the same.

In applySort, sort_ is copied into a local std::string named spec. The loop then walks it: it finds each comma from start, takes the substring up to the comma or to the end, trims it, and moves start past the comma or to the size. Empty parts are skipped. After that, each part is checked for a trailing direction word after its last space. The logic is fine. The only problem is that "spec" says nothing about what the string holds, and it could be confused with a field spec or a key spec near the Key struct. I'll call it sortText, which matches sort_ and says it is the unparsed text.

This is a pure rename inside one function, with every use in the loop updated and nothing else changed. I'm keeping the local copy and not iterating sort_ directly, because that would be a separate change. No other code should refer to this local, but a quick build will confirm it. The existing sort tests should still pass as they are: several comma-separated keys, descending keys, and empty segments such as trailing commas.